If a pay desk is killed while it is creating the two-phase journal in the licences database, only some of the journal's objects may exist afterwards. The next payment against that database should still complete normally: the missing journal objects should get made and the payment should post as one whole document. A half-made journal must not block payments or pull attachments into recovery work they do not need. This needs a regression test that covers every possible point where the journal's creation could have stopped.

Today the hook installed by RecoverAtEveryAttachment runs recoverAndReport on every attachment to a named database, unless a recovery is already running on the thread. That recovery opens its own attachment and probably expects a complete journal. A database whose journal was left half-made, for example with TPC_INTENT missing or with the table present but TPC_MARK missing, probably makes that path fail, so the payment never reaches the point where it would finish the journal. Even when the journal is whole, the hook pays for the recovery's extra attachment on every attach for nothing.

I'll put a cheap check in front of the hook. holdsIntents reads, through the client library directly, whether TPC_INTENT exists and whether it has any rows. Reading this way means a failure does not mark the connection as lost; the program's own next statement runs into the lost connection and takes its normal path. The check is deliberately cautious. If the transaction cannot start, or either count cannot be read, it answers "yes" and the recovery decides. It skips recovery only when the table is plainly absent or plainly empty. A transaction in limbo always leaves an intent, so skipping then loses nothing. I prefer this over making recovery tolerate every partial state, because recovery has nothing to do when there are no intents.

The test walks made from 0 up to the full size of TwoPhaseJournalObjects(). For each value it starts from fresh databases and creates that many objects in order through ScriptRunner. It then runs the pay desk and expects a clean exit, one document, a whole result in both databases, and exactly one TPC_MARK procedure. Both ends are included: no objects at all, and the complete journal.